The drive-change test for the directory dialog skips itself whenever the test folder lives on the root drive, which is the usual setup. So the behaviour of picking a different drive goes untested on most machines. The test should run wherever a second drive exists.

Right now DriveChangeOpensThatDrive looks up the "/" entry in Drive1 and checks that it exists. If the combo already sits on that entry because the maps folder is on the root drive, it calls GTEST_SKIP. Otherwise it selects "/" and expects St.Dir_Path to become "/". On a typical box the test data is under "/", so the skip fires and the real check, that changing the drive opens it, never runs.

I'd rather not hardcode another mount point, since that would tie the test to one machine's layout. Instead I keep "/" as the first choice and, only if "/" is the current entry, walk the combo indices until one differs from currentIndex. The target path then comes from that item's itemData, and the assertion compares St.Dir_Path against it. If every index equals the current one, the machine has only one drive, and an ASSERT_NE with a clear message reports that. This replaces the silent skip.